When the diagnostic device command cannot find the touch collection, it reports only a generic "finding the touch collection" failure. Often the real cause is that the controller's node could not be opened, for example because of permissions. The user should see which node failed and why, so they can fix it.

At the moment, after `touch_.refreshFoundList()`, the code takes the found list and asks `controllerlink::findTouchCollection` for the touch collection. If that returns nothing, it calls `fail("finding the touch collection")`. A controller whose node cannot be opened is probably dropped from the found list during the refresh, so the user sees "not found" even though the device is there and only the open failed. The touch object already seems to keep a `skipped()` collection of `hidlink::SkippedNode` entries, each with a `path` and a `reason`. I need to confirm that it is filled during the refresh.

My plan is this: when no touch collection is found and `skipped()` is not empty, write a message to `err_` in the same "vorlick-diag device: opening the touch collection failed:" style, naming the first skipped node's path and reason, and return false. If nothing was skipped, keep the existing `fail` path. I print only the first node to keep the output short. I write the message by hand instead of using `failOpen`, because `failOpen` probably reports an errno from `touch_.open`, and that call never happens here.

A test should pin down two cases. With a skipped node and no match, the output contains the path and reason. With no skipped nodes, the generic message stays unchanged.